The PNM header check accepts files in which a carriage return stands alone, with no line feed after it, such as a CR right before a "#" comment. The actual reader's text stream treats such input differently, so it misreads these headers. The check should refuse them with "Picture header error", so that its verdict agrees with what the reader does.

PnmFault walks the header the way the reader's text stream is expected to. SkipLine ends a line at "\n", "\r" or "\r\n". The word lambda skips any blank characters and, after a number, steps over one white-space character. A lone "\r" is treated as an ordinary line break. The reader's stream does not behave that way: after a bare CR it keeps the next character to itself, so a comment that follows goes unseen. The check and the reader then disagree about what the header says. I could try to imitate that behaviour, but it is clearer and less fragile to refuse any lone CR in the places it matters.

My plan is a small helper, LoneReturn, that is true when a '\r' is not followed by '\n', including a CR at the very end of the text. SkipLine fails on a lone CR and only accepts "\n" or "\r\n". The word lambda fails when it meets a lone CR, either while skipping blanks or as the separator after a number. "\r\n" still passes. The test "lone-return-before-comment.pnm" pins this down: it is P5 with "3 2\r#" and must produce "Picture header error".